Every surface reader (obj, STL, FreeSurfer, GIFTI) and the overlay reader has its own copy of the "open the file or complain", "read it all or complain" and "peek at the first bytes to tell the format" steps. The GIFTI and FreeSurfer readers each write out the same three-row affine transform inline. The copies are drifting apart. I want the readers to share this code so that the messages and behaviour stay the same across them.

Right now loadObj and loadObjFromSTL each call fopen with a null check and print "cannot open obj file" or "cannot open stl file". loadObjFromFreeSurfer does the same, then calls readRest and prints "cannot read the FreeSurfer surface". The overlay code has a private readWholeFile with the same shape. recogniseSurfaceFile and recogniseOverlay both fread up to 512 bytes, and the overlay one also asks regularFileSize. My plan is to declare three helpers in the shared header, next to readRest, and define them with the number scanning. The caller passes in the kind of file ("obj file", "overlay file") so the messages stay word for word. readSurfaceFile always opens with "rb". The text reader keeps its own "r" mode through openSurfaceFile.

readFileHead reports an open failure as 0 bytes, and, when size is asked for, as -1. Both recognisers treat 0 bytes as unknown anyway, so dropping their early return is fine. affinePoint takes x, y, z rather than a Point3 because GIFTI feeds it doubles from element(). Tests should check that a null or missing name gives the same stderr text as before, and that recognition of an empty or missing file still returns unknown.